The record stream's silence watchdog reports the device lost whenever data has stopped for the silence limit after first arriving. That also happens when the server itself has stopped answering or the program could not receive, so a stall gets blamed on the device. The loss should be reported only when data stops while the server still answers and the program could have received it.

The watchdog in the record stream today compares `last_data` against the silence limit, once `delivered` is set, and calls `report_lost`. That tells "the session manager died and data stopped without a word" apart from nothing else. A dead or hung server, or our own side not getting scheduled, looks the same. I move the judgement into a shared StallWatch and the stream's flags into a StreamLifetime. The stream then only counts things: `deliveries` bumped in on_read, and `answers` for the server's replies to the watchdog's queries. From these the watch can see whether the server is still alive while data is missing. I also drop the hand-rolled inside/stopping/lost/reported atomics in favour of the StreamLifetime and its `StreamLifetime::Inside` guard.

The header comment on `open_record_stream` and the comment on `Tuning::silence_limit` both need to say the stricter condition and point to StallWatch. Tests should cover three cases: data stops while answers keep coming, which reports lost exactly once; data stops and answers stop too, which reports nothing as lost; and a stream that was stopped, which reports nothing.